MediaPlayer::open() gives up if libmpv has not finished loading a file within a fixed time, and then reports "no answer from the media library". On a slow or heavily loaded machine, such as under the thread checker, a perfectly playable file can be rejected this way. open() should wait for libmpv's actual verdict and report its real reason when a file cannot be played.

Today open() issues the load command, takes the mutex and calls wait_for on loadChanged with openWaitLimit, twenty seconds. The predicate becomes true only when entry is non-negative and loadedEntry or failedEntry matches it. If the wait runs out, the reason is the generic "no answer" text. Two problems follow. A slow but valid load is reported as a failure. And when libmpv hands back a negative entry, the predicate can never hold, so open() always sits out the full limit before failing. Raising the limit only moves the cutoff, because any number is arbitrary. libmpv answers every load of a regular file with either a loaded or a failed event, so an unbounded wait on loadChanged is sound, with one exception. A negative entry must end the wait at once, so I add entry < 0 to the predicate and treat it as failure.

The failure path then always builds its reason from mpv_error_string(failedError). For a negative entry that value may not belong to this load, which still needs a look. Once the timeout is gone, the chrono include and openWaitLimit are no longer used, so both go. The thread-checker suppressions move out of WorkerThread into a shared ThreadCheckerSuppressions header, and I include it here too. I should check that the suppression function still ends up defined only once. Tests should pin down three cases: a playable file opens, an unplayable one fails with libmpv's reason rather than the timeout text, and a negative entry fails promptly.